The write-journal class still names its methods in PascalCase (Prepare, Usable, Recover, Record, Forget, Release, PathFor, plus private Replay and CloseJournal). The rest of the project is moving to lowerCamelCase for functions and methods. The journal's interface should follow that convention too, so calls into it read the same as calls everywhere else.

The journal header declares its public and private members in PascalCase. The free helpers around it in the implementation file (LeftByThisWrite, FileSize, FolderOf, FillUp, GiveToBookOwner), and ContactFile's own methods and helpers (TakeOverJournal, RequireOpen, ThrowIoError and others), are being converted to lowerCamelCase at the same time. Leaving WriteJournal behind would mix both styles at every call site, for example in ContactFile::takeOverJournal. So this is a pure rename: prepare, usable, recover, record, forget, release, pathFor, replay and closeJournal. Behaviour, signatures and the doc comments stay exactly as they are. The trailing-underscore member fields basePath_, baseFd_ and fd_ already fit and stay untouched.

Every definition in the implementation file has to follow, including the destructor's call to release and prepare's use of pathFor. So do the callers in ContactFile and any test code that builds the journal path or calls these methods. Those probably still need a sweep. Because nothing but names changes, there is no new behaviour to test. The existing journal and recovery tests only need to compile and pass unchanged once their call sites are updated.